Some patterns compile when searching text but are refused when searching lines. An example is a look-behind such as "b(?<=a\rb)", where the line subject turns the \r into an atom that can never match. PCRE2 then rejects the look-behind as not fixed length. Such patterns should compile for both subjects and simply never match on lines.

Today appendClass writes kNever, which is "(?:[])", wherever a class comes out empty. It wraps the empty class in a group because PCRE2 10.42 lets "[]?" fail even though it may repeat zero times. The group fixes quantifiers but not look-behinds. PCRE2 still treats an empty class inside a look-behind as not of fixed length and refuses the whole pattern. So a line-subject pattern whose look-behind holds a character that can't occur on a line, such as \r, fails to compile, while the same pattern for text works.

Wrapping the empty class in more groups won't help, since the empty class itself is what PCRE2 mishandles. I'll make kNever a class that is not empty but matches nothing: the complement of every code point, "[^\x{0}-\x{10FFFF}]". That is one fixed-width atom, so quantifiers and look-behinds both behave, and no group is needed. I need to confirm the pattern compiles with UTF enabled so the \x{10FFFF} bound is accepted. The earlier "[]?" regression test should still pass. A new test should compile "b(?<=a\rb)" for both subjects, expect a match on "a\rb" for text, and expect no match on "ab" for lines.